Every puzzle minigame repeats the same plumbing: recording the last hover point, picking a hint target when the puzzle is inactive, guarding presses while an animation runs, and deciding whether to play the completion sound. Copies drift: one bottom fingerprint game sets the mouse point on press, others do not. The block pressing puzzle should play exactly as today, with this shared behaviour living in one place.

Today CBlockPressingMinigame passes a frame and a bare false to the CPuzzleMinigame constructor. It keeps its own m_Mouse, updated in an OnHover override that returns false, and feeds it to ShowHandOver in UpdatePuzzle. It overrides GetHintTarget to return m_HintObject while active and the first block otherwise. On a matching code it calls Solve without a completion sound. All of this mirrors BirdCode, MediumSwitchBonus and CClinicCodeDoor, and all but the silent solve mirrors the fingerprint game, which is why the base class should own it.

I switch the constructor to the designated-initialiser options: plain frame, completionSound kSoundNever because this puzzle never played a completion sound, and busyPressHandled false. This puzzle has no pending animation and never swallowed presses, so I keep the base from claiming them. I read the hover point through GetMouse and call FinishPuzzle instead of Solve. Then I drop GetHintTarget and OnHover. I still need to check that the base's default hint fallback picks the first block as before, since I don't override GetHintFallback here the way CBinokular does. A test should pin the hand cursor following hover, the unchanged press-toggle-solve flow, no completion sound, and the hint target before activation.